When many events with no payload fire in quick succession, the window sends every one of them to the page, even when the same payload-less event comes twice in a row. Each repeat costs room in the batch that crosses into the web process and one more task on the page, where it only repeats the change just made. This applies both to events waiting for the page to become ready and to events sent once it is ready. A payload-less event that directly follows the same event should be dropped. Everything else should arrive in order as before: one event alone, several as an array.

At present, `queue_event` builds the full JSON message (`{"kind":"event","event":…,"payload":…}`) at once, with `kNullPayload` in place of an empty payload. It stores that string in `m_held` before the page is ready, or in `m_batch` afterwards. `page_ready` moves the held strings into the batch unchanged, and `flush_events` sends a single message by itself or joins several into an array. At no point does the code look at what the events are, so a run of identical payload-less events travels across in full. Once a message is built, its event name and payload are only recoverable from the string, so dropping repeats at that stage would mean comparing whole strings.

I will keep the name and payload separate until the moment of sending. I will put them in a small `EventBatch` whose `add(event, payload)` returns false when it leaves an event out, and whose `take()` returns the text to send (one message, or an array) and empties the batch. `m_held` becomes a vector of name and payload pairs, and `page_ready` replays them through `add`, so repeats that pile up before the page is ready are dropped as well. Moving the joining logic out of `WindowGtk` also lets it be tested without GTK or WebKit.

When `add` returns false, `queue_event` must return right away, without scheduling a flush or sending at once. Otherwise a dropped event could still cause a crossing. I will rewrite the comment above `flush_events` and the header comment so they state what a batch now saves. Only an event that immediately follows the same one counts as a repeat: A, B, A keeps all three. An event with a payload is always kept. A test should cover these cases, the single-message form versus the array form, that `take()` leaves the batch empty, and probably whether an explicit `null` payload counts as payload-less.